The append operation's prepared statement cannot carry one more per-entry array of binary values that the stored procedure now needs to receive. Appending should pass this extra bytea array alongside the existing parameters, so the server-side function gets every field it expects.

The kAppend PreparedQuery declares its parameter types in order. It starts with kInt4 and kInt8, then a mix of bool, int8, int4 and bytea arrays, ending with a kInt8Array. The type list has to match the server-side "append" function's signature and the values bound at call time. The new data to pass is one more bytea array per batch, so I add a kByteaArray at the end of the list. Appending it last leaves the positions of every existing parameter unchanged, so existing binding code keeps its indices.

Other parts still need a look. The SQL definition of the append function has to accept the extra argument. The code that builds and binds the parameter values for kAppend has to supply a matching array, and its length probably needs to equal the other per-entry arrays. Any place that checks the parameter count against the types probably also needs updating. A test should append a batch and read the new field back, confirming it round-trips and is aligned with the right entries.